When the machine has no microphone or no speaker, the student joins the lesson and nothing tells them. A missing camera at least leaves a placeholder on their own tile. Their own video tile should say which of the two devices is missing, and keep saying it for the whole lesson.

The tutor view controller already implements the Agora manager delegate callbacks for the first local video, the teacher going offline and video being enabled or disabled. It has no way to react when the engine reports that a device is unavailable. A missing camera already shows, because the own tile keeps its placeholder image. A missing microphone or speaker leaves no trace at all. So I override agoraManagerDeviceUnavailable in the controller's header, and I keep two flags beside the other lesson state so the two reports combine into one message.

I keep flags rather than only setting text, because the microphone and speaker reports can come separately. The second report must not overwrite the first; the notice should name both devices. Camera and any other device are ignored. If m_localVideoView is null at that point, the flags still record the state, but nothing is shown until a later report arrives. That is probably worth a look. The video view also needs a notice line over its picture, laid out by layoutMenu. A test should send microphone and then speaker reports and check that notice() returns the combined text.